The main window header and its source file do not match the project's clang-format style. There are stray blank lines between include groups, trailing comments on neighbouring accessors are not aligned, and some statements run past the column limit. The files should be reformatted to the style so formatting checks pass and diffs stay clean, with no change in behaviour.

In the header, a blank line separates the Qt includes from the standard library includes. The trailing comments on PopGrid and FilterMenu sit right after their bodies, while the ItemsDelegate comment on the next line starts further right. clang-format wants those comments in one column and treats the include block as one group, so the blank line goes away. In the source file, MainWindow.h is included first on its own. The formatter's include sorting puts it in alphabetical order with the other editor includes. Several calls in CreateActions exceed the line limit, and one-line if/else bodies in the copy and cut lambdas get broken onto their own lines.

I am running the formatter rather than hand-editing, so the result matches what CI or editor integration will produce. Nothing semantic changes. Moving MainWindow.h later could hide a header that is not self-contained, so it may be worth checking that it still compiles when included on its own. The build passing is not the only check that matters here.